Script statements, execution errors and parse errors are passed to the script's callbacks exactly as they stand. A CONNECT, CREATE DATABASE or CREATE USER statement therefore carries its password in clear text into whatever the host does with them, which is often a log or a screen. The script component should hand these callbacks text whose password values are replaced by '***', so that passwords never leak into logs or displays.

Today TpOrvFIBScript hands raw strings to its host callbacks. ParserStatement gives the statement text to OnParse. When an EDatabaseError is caught, it gives both e.what() and the statement text to OnExecuteError. ParserError gives the error and the text to OnParseError. RunCreateDatabase gives the exception message and the statement to OnExecuteError. CREATE DATABASE and CONNECT statements carry the password as a quoted literal, and an error message may well echo the statement back, so every one of these paths can leak the password. The run log will now mask what it writes. Even so, the callbacks may feed other sinks such as a display or a message box, so the script should mask at the source.

I'll wrap each string argument in krk::MaskPasswords. I won't pass the text through untouched and rely on each consumer to mask, because that leaves every future handler responsible. RunDirective and the actual execution still receive the unmasked text; only what reaches the callbacks is masked. The line number and the ignore flag stay as they are. The masking itself covers the edge cases: doubled quotes inside a value, a value that runs unterminated to the end of the text, and keywords such as ISC_PASSWORD or PASSWORDS that must not match. The Text tests pin these down. A script-level test could check that OnParse receives PASSWORD '***' for a CONNECT statement.